Calls to showMessage pass bare numbers such as 7, 8, 14 or 1, so a reader has to look each one up in the message table to know what the user will see. One file also keeps its own private copies of two of these numbers. Every call site should say which message it shows, and there should be one shared set of names instead of local duplicates.

Today showMessage takes an int index into the message table, and callers pass raw literals. Examples are 7 for a failed open, 8 for a failed read, 6 for a failed write, 1 for out of memory, and 14 for database errors. The chunk reader keeps local constants kInvalidFormat and kNewerVersion with values 4 and 5. These numbers are easy to mix up, and the side-file code has a comment that refers to messages 7 and 8 only by number. The fix is to name the table's entries in the header next to MessageStyle. I'll use an unscoped enum with an int base, so each value converts to the int parameter with no change to showMessage's signature and the existing values stay the same. I name only the indices that the table really uses, so gaps such as 9–11 and 18 are left out. I avoid an enum class because it would force casts at every call.

Every literal call site then switches to the matching name, and the local duplicates in the chunk file go away. This covers the ternaries that pick between reading and opening errors, and the yes/no prompts for message 15 and message 17. The values must match the table exactly, so a test, or probably static_asserts, should pin each enumerator to its number. The remaining callers also need a check to confirm no bare literal is left.